The soak programs, benchmarks and tests each make their own scratch directories: a soak runtime directory, a benchmark directory, XPC and tokenizer temporary folders, and pid-named folders under the temp path. The copies differ in how they name and clean up. I want one shared scratch-directory helper used everywhere, so cleanup and isolation work the same way in every program.

This soak program builds a Soak::RuntimeDirectory in main before it starts Soak::ServiceWatch. That directory is the XDG_RUNTIME_DIR of every process the soak starts, so its service never runs into one from another run. The same idea exists in several other forms: BenchmarkDirectory in the transport benchmarks, TemporaryDirectory in the XPC test support, TemporaryFolder in the tokenizer fixtures, and hand-made temp_directory_path plus pid folders that need atexit or destructor cleanup. I am moving all of them to TestSupport::TemporaryDirectory from tests/Support/TemporaryDirectory.h, and that type has to be usable from bench code as well as tests.

Here I only include the header, swap the type and add a comment. Nothing else in this file depends on the old type's members. The companion soak gets the same swap. Before I remove Soak::RuntimeDirectory, I need to check whether it did more than create a folder, for example set XDG_RUNTIME_DIR itself or pass it through ServiceWatch. If it did, that duty has to move somewhere explicit, because a plain temporary directory will not do it. A test should confirm that the services the soak starts still see that directory and that it is deleted when the soak exits.